Running the quillon window program with --version or --help on a machine with no display (a terminal over SSH, a CI job) prints the no-display error instead. It should print the version or a short usage text and exit successfully, so people can check what is installed and learn how to use it.

Right now main sets the locale and then asks quillon::frm115u::NoDisplayReason() whether a display is available. If there is a reason, it writes "quillon: ..." to stderr and stops. Arguments are never read, so --version and --help cannot be answered until a window is possible. The fix is to look at argv[1] before the display check: "--version" prints "quillon " followed by QUILLON_VERSION, and "--help" or "-h" prints a usage line plus a brief description. Both return 0. I only read the first argument and don't add a real parser, because the window takes no other options. The settings are described in quillon-cli's help and the README, and the help text points there, and to quillon-cli lookup for use without a display, so the lists don't get duplicated.

QUILLON_VERSION has to be defined by the build for this target, which I still need to confirm. The test should run the program through env with DISPLAY and WAYLAND_DISPLAY unset. It should check that --version matches "quillon X.Y.Z" followed by a newline, and that --help exits 0 with output starting "usage: quillon".